When a voice made on the panel by Mutate, Morph or the breeder is added to the collection from the panel, it is stored as a plain edited voice. It loses how it was made and which voices it came from. It should keep both, so the family tree stays whole. A voice the user has edited since then should still count as their own.

Right now only the run-storing path in CollectionLink works out parents. Its file-local parentsOf looks up each parent dump with voiceWithSound. If the collection holds that sound, the parent is that first voice under its stored name. If not, the parent is only the name given, or an empty name when the names list is shorter than the dumps. The panel's add path calls addVoice with VoiceOrigin::kEdited and never passes a lineage. I could copy parentsOf into CollectionWindow, but then the same rule lives in two places. Instead I'll make it a const member of VoiceCollection and have both callers use it. I'll use std::cmp_less for the mixed signed/unsigned bound.

CollectionWindow gains a method for adding a grown voice. It shares one keep helper with addVoice. The helper builds the NewVoice lazily, because reading the collection only makes sense once we know it is open. MainWindow asks the session for panelMade. If there is nothing, it falls back to the old path. The test should cover three cases. A mutated voice keeps its one parent. A voice tweaked after mutating keeps no parents and has an empty made. A morph between the panel and a library voice keeps both parents, in order, with the names they have in the collection.